Quotation tables take their column widths from the server's header file and lay them side by side from x 50 with no regard to the page. When the widths add up past the page's right edge, the last columns and their text fall off the page, and the values in them are lost from the PDF. The only check refuses edges past x 100000. Columns should stay on the page. While they fit, they should keep the widths given. Once they do not, they should share the table's 500 points in proportion to their widths, like the deviation table, with no column narrower than one character.

Today the quotation table's BuildColumns reads the column definitions and advances x from kLeft by each column's own width. A column gets one character per 7 points. The only guards are a refusal when a column is under 7 points wide and a refusal once x would pass kMaxColumnWidth, with the message "beyond x 100000". Nothing compares the running edge with the page. A header file that asks for nine columns of 70 points therefore lays the table out to x 680, on a page that pdftotext reports as 595 wide, and everything to the right of that is drawn off the page. The deviation table already shares its width when the columns are too wide, so the two tables handle the same problem differently.

I want one rule for both tables. The quotation table lays the columns as given while the last edge stays at or below the page width, so a table ending exactly at 595 is still taken literally. Past that, it shares kBandedWidth (500 points) from kLeft in proportion to the widths. I will put the sharing into a helper in a new column_edges header, ShareColumnEdges, and the deviation table will use it as well. That keeps the two tables' sharing from drifting apart.

Putting a floor under a character's width is the subtle part. With pure proportional sharing, one 100000-point column squeezes its neighbours down to a few points or none, and they lose their text. So every column keeps at least 7 points, and the rest is split among the others. This also changes an existing deviation case. Widths of −100, 300 and 60 used to give the first column no width, at edges 50 | 50 | 466 | 550. Now that column keeps a character, at 50 | 57 | 467 | 550, so the header's expected centres in DeviationColumnsWiderThanThePageShareItsWidth move to 53.5, 262 and 508.5. When the floor cannot be met at all, the helper has to refuse. Two hundred columns of 1000 would need 1400 points out of 500. The quotation layout test should then expect "Too many columns (200)" instead of the old "beyond x 100000". I will sum the widths in a long long so a long list cannot overflow while I decide whether it fits.

Deciding "fits" needs the page width, which the builder does not know. I will add a pageWidth parameter to ColumnBuilder. LayoutKindTables will pass canvas.PageWidth(), and the banded builder will take the parameter and ignore it, since its equal columns already end at the table's edge.

The new test should build both tables from generated column lists. It should cover a quotation table ending exactly at the page edge, one a point over, nine columns of 70, one huge column among small ones, and a single column wider than the page. For the deviation table it should cover a last column left 1 point wide, one just over, nine of 70, and a huge middle column. It reads the header's rectangles at y 260 on page 1 with PdfRules and compares their left and right edges with the expected values.

The test also checks that every word lies inside its own page's box. For that I need a small PdfPageSizes helper that takes the page sizes from pdftotext's bbox output. Finally, it checks that nothing is lost. Each column holds its own mark in both rows, except the last column, whose second row holds 60 "末" characters running over lines and perhaps pages. So each mark must appear twice, the last column's mark once, and "末" exactly 60 times. The test also needs cmath for the tolerance on y.